Control files for this tool cannot carry comments today. A "!" in the namelist text is not treated as the start of a comment, so annotating a setting breaks reading the group. Text after a "!" should be ignored to the end of its line, including on the group line, on whole lines and between array elements. A "!" inside a quoted string must stay literal.

The namelist Scanner skips whitespace and commas between assignments, and inside a value list it skips spaces before deciding whether a comma, a "/" or another value follows. Nothing in either loop knows about "!", so a comment after a value probably gets read as more value text or as a bad name and makes the read fail. I can add one helper to the Scanner that, when the current character is "!", moves to the end of the line, and call it at the two places where a name or a value could begin: the value loop after skip_space, and the top loop in read_namelist after skip_space_commas, continuing if it skipped anything. Stripping comments from the whole text first looks simpler, but it would cut quoted strings like 'a!b.dat'. Checking only where a token could start leaves the quoted-string parsing alone, because the string reader consumes the "!" itself.

The test needs a comment on the "&spec" line and one after a scalar. It also needs a whole comment line holding "temp = 9", and temp must stay 0.0. An array must continue onto the next line after a trailing comma and a comment. A quoted filename with "!" inside must come through unchanged. Separately, I'll put a trailing comment in the driver test's control file, so the full program-step path reads one too.